When every derivation is asked for, the explanation shows whether the decomposition is lossless, and a counterexample when it is not. It does not show how the chase actually reached that answer. Users who want to follow or check the result have to redo the tableau by hand. The full explanation should show the chase step by step, both in the text output and in the JSON, so the verdict can be traced.

Today `vesztesegmentesJson` takes the `vesztesegmentesEredmeny`, the `nevAlak` and the `ellenpelda` as separate arguments, and `fajlJson` pulls them out of `fajlMagyarazat`. The analysis side will now record a chase log on `fajlMagyarazat` (`uldozes`, flagged by `vanUldozes`) when `levezetesek::mind` is set. The JSON writer therefore needs the whole explanation object, not just the lossless result and the counterexample. Adding yet another parameter for the log would keep growing the signature. Instead I pass `fajlMagyarazat` and the names, and read `vesztesegmentes` and `vesztesegEllenpelda` from it inside the function. The existing fields are written as before.

The steps themselves get written by a separate `uldozesJson` in a new `uldozesiro` unit, which the text writer also uses. I call it right after `ellenpeldaJson` and before the closing brace, so the log sits inside the "vesztesegmentes" object. That function probably has to handle the cases where no log was requested, and where the tableau was too big to show (`uldozes.van` false), without breaking the JSON. That still needs a look there.

A test should pin down a few things. The text output shows only the first 40 steps plus a count of the rest, and shows them only with `minden`. The JSON holds every step, counted by its "valtozott" keys. A tableau with more than 40 components or attributes is reported as not shown, in both languages.